The simulated observatory knows too much about the program it feeds. Today it reaches into the main window and the mount preferences itself: it takes a camera format, switches processing on, rewrites the COM1 line and clicks the program's interface and connect buttons. The relay wiring code also reads the mount preferences directly. This ties the simulator layer to the program's window classes. The simulator should only expose its own devices: a frame stream and a mount port. Hooking them into the program's windows should happen on the program side, so the simulator can be built and reused without those windows.

Right now SimulatedObservatory::StartCamera takes a TFRM_Alv and a camera index. It asks the window to accept the SimFormat, sets the camera format and online state, turns State.processing on, and starts the stream with a lambda that calls FrameArrived. ConnectMount takes a TFRM_Pref and a Mount. It sets the Lx200PtyMount protocol from the SimMountLink, replaces any COM1= line in MEMO_Ports_Serie with the pseudo-terminal path, selects serial item 0, clicks RDB_Ruvena or RDB_LX200, and clicks BTN_Connecter if the mount is not already connected. RelayWiringFromPreferences in the sim port code also reads TFRM_Pref. All of this pulls acquisition and telescope headers into sim code.

I will move that program-facing logic into a program-side wiring unit with two free functions, StreamSimulatorToCamera(observatory, main, camera) and ConnectSimulatedMount(observatory, pref, mount, link = Lx200). RelayWiringFromPreferences goes there too. The observatory keeps a narrow StartCamera that takes a sink std::function and forwards it to StartStream with the frame period. A sink is the smallest interface that still lets the program attach the window. I'm not adding an observer class or a window adapter, because one callback covers the single consumer. The mount wiring needs to set the protocol on the link. MountLink() already returns the Lx200PtyMount or null, so the program side can check the port, set the protocol and drive the preferences without new observatory API.

The behaviour has to stay exactly the same. If the port is empty, ConnectSimulatedMount returns false. If the window refuses the format, StreamSimulatorToCamera returns false before touching any state. Existing COM1 lines must still be dropped rather than duplicated. The callers need updating: StartSimulatedSession, the simulated-program tests and the PulseLink tests. Whatever uses RelayWiringFromPreferences probably needs the new include. The existing tests already pin down the behaviour: ten frames delivered in 1000 ms, the goto moving the field, and Ruvena selecting RDB_Ruvena with "$03F8 (COM1)".